In the simulated player link, Stop and StopWithFade repeat the same stopping steps and differ only in the event they emit. That duplication lets the two drift apart. Both should keep their current behaviour and emitted events while sharing one definition of what stopping a deck means.

Right now Stop and StopWithFade in SimulatedPlayerLink are nearly copies of each other. Each returns early if the deck is not Alive, emits an event ("stop" or "fadestop"), sets the state to kStopped, resets posAtRef to 0 and disables the deck's endTimer. If someone later changes how a stopped deck is reset, they could easily update one path and miss the other. I will move the shared body into a private StopNow(deck, event) declared in the header, and make both public methods thin wrappers that pass their event name. I will also leave a comment saying a simulated fade-out takes no time, so the deck stops at once.

I am not modelling a real fade with a timer. The simulator stops immediately today, and this change is a refactor, not a behaviour change. Tests should confirm that each call still emits its own event name. They should also confirm that a stopped deck ends at position zero with its end timer disabled, and that calls on a deck that is not alive do nothing.